Two benchmark programs each carry their own private copy of the code that reads a process's user plus system CPU time from /proc. One returns seconds, the other clock ticks. The parsing should live in one shared place so the two cannot drift apart.

This benchmark has an anonymous-namespace cpuSeconds(pid). It opens /proc/<pid>/stat and splits everything after the last ')' on spaces. It needs at least 13 fields, takes fields 11 and 12 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or the line is too short. The other benchmark has cpuTicks with the same parsing, only without the division. Two copies of one fiddly parser invite drift. Splitting after the last ')' matters because the command name may hold spaces, and a fix to that handling should not have to be made twice.

I'll add a shared process_cpu.h holding quadtherm::bench::cpuTicks and cpuSeconds. I'll build seconds on top of ticks so they share the same parse, and keep -1 as the marker for a process that has gone. Each benchmark then pulls in only the function it uses with a using-declaration, and its call sites stay as they are. Afterwards I still need to check this file's includes: QFile is probably still needed for other code here. I also need to make sure the build adds the header's directory to both targets' include paths. A test should pin down three things: a command name containing spaces and ')', a truncated stat line giving -1, and a missing pid giving -1.